When a statement runs out of memory, the server always tells the client that the database's memory of the server is used up and points at SqliteHeapMegabytes in server.ini. That is wrong when the system itself refused the memory while the configured heap limit still had room. The admin then raises the limit, which does not help. The error should say which of the two happened. When the system ran short, it should also report how much of the SQLite heap was in use.

Today lastError maps any SQLITE_NOMEM result code to one message. That message blames the configured heap limit and quotes heapLimit() in MB. SQLite reports NOMEM the same way whether our accounting in heapTakes turned the allocation down or the underlying allocator failed. So the code cannot tell the two apart from the error code alone. The information exists only at the point where heapTakes calls counted() and gets false, and that is the moment the limit refused.

I record that refusal in a thread_local flag. A statement runs on the connection's thread, and the allocation hooks run on that same thread. So a per-thread flag ties the refusal to the statement that saw it, without any locking or shared state. runStatement resets the flag at the start of each statement. Otherwise an earlier refusal would leak into a later statement that failed for a different reason. In lastError, NOMEM with the flag set keeps the existing limit message. NOMEM without the flag gets a new message saying the system gave no more memory, with heapHeld() in MB so the admin can see how much was in use. The fast path in heapTakes, which serves from the thread's slice, never refuses. Only the counted() failure branch sets the flag.

One edge case needs care. lastError should run on the same thread, and before the next runStatement resets the flag. That probably holds, but the call sites still need a look. A test that forces a real system failure is hard to write. The crowd test with a 64 MB limit and many reading sessions checks that the small per-connection cache keeps ordinary reads out of both errors.